skinc takes a skin source and an output path. It looks for the pictures whose size the source leaves open in the same folder as the source. Skin sources can now split into included files that sit beside the main source, while the pictures may live elsewhere. skinc needs an optional third argument naming the picture folder, so it can build skins whose images are kept apart from the XML.

Right now main() accepts exactly two arguments. It computes `folder` from the source's parent path, using "." when there is none, and passes it as the single folder to `compiler.compile(xml, folder)`. The compiler now takes a picture folder and an include folder. Includes must resolve beside SOURCE.xml, so the source's folder always goes in as the include folder. The picture folder is whatever the user gives as argv[3], or the same folder as before. With no third argument, behaviour stays the same: pictures and includes are both read beside the source.

I convert argv[3] the same way argv[1] is converted, through `plat::from_utf8` and `plat::native_path`, so non-ASCII names still work. The argument check becomes "3 or 4", and the usage line and the header comment gain the optional PICTURES. A test should show two things. First, a source with a p3-less picture compiles when PICTURES points to a separate directory holding the PNG. Second, with no PICTURES given, includes and pictures are both still read beside the source.